The application opens several separate PulseAudio connections: the audio output, the mixer lines and the master volume each create their own, under their own client names. Each one also claims the context's single event callback and sets the subscription mask for itself, so they could never share a context. Requests are sent fire-and-forget, so a reply can arrive after its component has gone. I want the three parts to share one connection. Each should receive only the server events it cares about, and its pending requests should stop once it leaves.

Today PulseConnection holds exactly one ready handler and one lost handler. It calls them from onState when the context becomes ready or when it fails or terminates. Every consumer builds its own PulseConnection and registers a ready handler, and all but the master volume also register a lost handler. In the ready handler each consumer installs its own subscribe callback on the context and calls pa_context_subscribe with its own mask. The operations are unreferenced at once, so any callback carrying `this` may still fire later. PulseMixerLines guards against that with a closing flag.

Sharing one context breaks all of that. A context has only one subscribe callback, and pa_context_subscribe replaces the mask instead of adding to it. A second consumer would therefore silently take over the first one's events. The connection has to own the subscription itself. It should keep a list of clients, subscribe to the union of their `subscriptions()`, and route each event by facility. The mask bit for a facility is one shifted by the facility number, so `maskOf` can be derived from the event type. Only clients that have already been told the context is ready, and that asked for that facility, receive `serverEvent`.

Clients attach at different times, and some attach after the context is already ready. I could call `connectionReady` directly from `attach`, but that would run on the caller's thread. Every other ready notification arrives on the mainloop thread, and client code is written for that. Instead, `attach` adds the client under the lock. If the connection is ready, it starts a zero-delay deferred event on the loop's API that runs `tellLateClients`. That routine subscribes first, so nothing can change unseen between a client's first fetch and its first event. It then tells each client that has not yet been told. A client might attach another client from inside `connectionReady`, which would grow the vector and invalidate its iterators. So the routine walks the list by index.

The lost path resets each client's `told` flag. It calls `connectionLost` only on clients that actually heard about readiness, and it cancels any pending late-client event. If the context was never ready, the path only marks the connection settled. When the context becomes ready again, `onReady` clears `m_subscribed`, because a fresh context has no subscription. It then re-installs the event callback and re-tells every client. `dropContext` clears the subscribe callback, and the destructor cancels the deferred event. Attaching before the mainloop exists just records the client, and a duplicate attach is ignored.

Outstanding requests need an owner. `Client::request` wraps the pa_operation in a PulseOperation kept on the client, and prunes finished ones first. It returns false if the call produced no operation, so callers keep their failure paths. `detach` removes the client under the lock and cancels its running requests, which makes destruction order matter. PulseMixerLines must detach before stopping its meter, so that no late answer creates a new meter. The three consumers take a `PulseConnection&` and implement the client hooks. They must stop touching the subscribe callback themselves. Whoever constructs them now owns a single shared connection, and that construction site still needs a look.

A test should attach two clients with different masks and check four things. Both should receive ready. An event should reach only the client whose mask covers it. A client attached after readiness should hear of it on the loop thread. After detach, a pending request's callback should never run. It should also check that a loss followed by reconnection notifies each told client once and then re-tells all of them.